The media decoder decides on its own whether a path is a readable regular file before opening it. Other parts of the application are moving to one shared rule for file access. Media opening should follow the same rule, so that every reader accepts and rejects the same paths.

Today CMediaDecoder::Open returns nullptr for an empty path. It then builds a QFileInfo and rejects anything where isFile() or isReadable() is false. The same QFileInfo later supplies the absolute path for the "file:" URL passed to avformat_open_input. The project document, batch lists, text popup and writers are all moving to the shared FileAccess helpers. If this one check stays private, the decoder could accept or refuse a path differently from the rest. So I will call IsReadableRegularFile from FileAccess.h and drop the local QFileInfo test. I still need to look at exactly what that helper treats as regular and readable.

Once the local info variable is gone, the URL still needs an absolute path. I will build it from QFileInfo(file).absoluteFilePath() right where the URL is made. The empty-path early return, the format whitelist and the open deadline all stay as they are. A test should check that a missing path, a directory and an unreadable file each give nullptr before FFmpeg is touched, and that a normal readable media file still opens.